When the players file (saves/profiles.dat) turns out to be damaged, the game copies it aside under a ".damaged" name and tells the player where it was kept. If that ".damaged" name already exists as a link back to profiles.dat itself, the game can take the name to be a copy when it is really the same file, and it may lose the damaged bytes. What is wanted: in that case the damaged contents still end up in a real file of their own, or stay held in profiles.dat. The "Players" box must also stop claiming the damage was kept under that linked name.

The game checks the players file at start. When it finds damage, it keeps the bad bytes under "profiles.dat.damaged" and says so in the "Players" box with "kept as \"./saves/profiles.dat.damaged\"". That step probably trusts the target name: if something already sits there, or the write "succeeds", it counts the damage as kept. A symlink named profiles.dat.damaged that points at profiles.dat breaks this. Opening or writing through it reaches the damaged file itself, so the supposed copy and the original are one file. A later reset of profiles.dat could then wipe the only copy, while the box names a place that holds nothing of its own.

Comparing paths or checking for a link by name won't do, because links and relative names can reach the same file in many ways. I will compare the open files instead. The platform layer gets a same_file(Handle, Handle) call that uses fstat and compares st_dev and st_ino, returning false when either cannot be looked at. The code that copies aside then opens both ends and, when they turn out to be one file, treats that name as no copy. It should then move on to another name or hold the damaged file where it is. The caller of that copy step still needs a look to see where the fallback fits and which name it reports.

I won't remove or follow the user's link. I'll leave it alone, so after the run it must still read "profiles.dat". An fstat failure counts as "not the same", which hands the decision back to the normal error paths.

The test sets up two players and cuts the file to half its size. It adds the link, runs past the menu, and expects exit code 0. The box must say the file is damaged and must not claim it was kept as the ".damaged" name. The link text must be unchanged. Then I scan saves/ for a regular file, not a symlink, whose bytes equal the damaged half. At least one must exist. Either it is profiles.dat itself (held in place), or the box names it in its "kept as" text. A small read_file helper in the test reads each candidate's bytes.